Headers across the project are included by bare file name, and some platform helpers sit in private sub-namespaces such as platform::linuxspawn. This makes it unclear which module a header belongs to. Includes should name their module directory, and platform functions should sit directly in platform. That way callers and tests reach them as platform::SpawnReaped.

Right now this Linux source includes "LinuxSpawn.h" and "Platform.h" by bare name. It wraps SpawnReaped in a nested linuxspawn namespace inside platform, so OpenHelpFile has to call linuxspawn::SpawnReaped. The project is moving to module-qualified includes like "platform/Platform.h" and "resources/FileNames.h". Alongside that, the extra inner namespaces (linuxspawn, linuxtext) are being folded into their parent. The nesting adds nothing once the directory already says which module a file belongs to.

Here I switch both includes to the platform/ prefix and drop the linuxspawn wrapper around SpawnReaped. That leaves the function directly in namespace platform, and the call in OpenHelpFile becomes unqualified. The declaration in LinuxSpawn.h probably has to lose the same wrapper, or the definition will no longer match it; that header still needs a look. The spawn tests should call platform::SpawnReaped and keep their checks. "true" should get a positive pid with no zombie left, and a missing program should still return -1. The build's include paths must also resolve the new prefixes.